Failures other than the component's own raised errors become script errors differently depending on where they happen. Some places map out-of-memory and standard exceptions; others let a standard or unknown exception escape untranslated. Every failure reaching a page script should arrive as a raised error with the same number, source and message, wherever it starts.

Right now this file has its own AsRaisedError, which rethrows an exception_ptr and maps it. A RaisedError passes through unchanged. std::bad_alloc becomes kOutOfMemory with "Out of memory". Any other std::exception becomes kInvalidProcedureCall with what(). Anything else becomes "Unknown failure". The page runner has a near copy, ReportFrom, with no catch-all, so an unknown exception would leave it unhandled. storeUploadedFiles and release each handle this in their own way too: release converts only bad_alloc, and the early resetForm and bProcessed steps in storeUploadedFiles sit outside its try.

I want one shared mapping that all of these call. Every call site is already inside a catch block, so the helper can read the current exception itself rather than take an exception_ptr. The keepPending lambda in readRequestBody then just stores its result. The helper has to live somewhere both upload_file.h users and the page runner include; I still need to check that this file gets it through upload_file.h. Once that is done, the `<new>` include is not needed here. Tests should pin down four cases. A pending error in readRequestBody keeps the same number and text. A std::exception thrown from release arrives as kInvalidProcedureCall instead of escaping. A non-standard exception yields the "Unknown failure" error. A RaisedError such as kDirectoryEmpty is still raised unchanged.